Figure scripts written on other systems are misread. A file with lone carriage-return line ends is taken as one long line, and a byte-order mark at the start turns the first action into an unknown word. Error messages echo the offending word exactly as written, so a stray control byte, an escape sequence or a ten-megabyte word ends up raw in the terminal. A NUL byte passes without complaint. Scripts should parse the same whatever line ends they use. NUL should be rejected. Every error should fit on one short, readable line. Callers also want to validate a script, and get its line count, without collecting every action.

Today ParseFigureScript splits the script only at '\n'. It cuts each line at '#' and then drops a trailing '\r' if one is left. That handles LF and CR LF, but a file with lone '\r' line ends is read as a single line with '\r' inside it. A UTF-8 byte-order mark at the front stays glued to the first word, so "click" arrives as an unknown action. Nothing looks for NUL bytes. Every message builds its quote with the local Quoted helper, which wraps the raw bytes in quotation marks. A word containing control bytes, invalid UTF-8, C1 escapes or millions of characters goes straight into the exception text.

For quoting, I drop the local Quoted and call QuotedWord from script/ShownText.h at every place that names a word. That covers the non-integer and out-of-range messages, the bad point, the unknown caption and the unknown action. Escaping and the length limit then live in one shared place rather than being written again in this file. The error class's header comment should promise that a message stays on one line of bounded length whatever the script holds.

For line ends, I find the next '\r' or '\n' with find_first_of. If the line end is "\r\n" I step past two bytes, otherwise past one. This makes LF, CR LF and lone CR all single line ends. Mixed sequences also count the way a reader would count them: "\n\r\n\r" gives one line end, then an empty line, then another empty line. The old trailing-'\r' strip becomes unnecessary. A final line end does not start an extra line, so "click 1 2\n" has one line and the empty script has none. I skip the byte-order mark only at the very start of the script. A mark further down stays in its word and should show up escaped in the error.

I check for NUL over the whole line, before the comment is cut off. A NUL inside a comment still makes the script malformed, because no text file legitimately holds one, and reporting it is clearer than hiding it.

For the API, I move the loop into ForEachFigureAction. It hands each parsed action to a callback and returns the number of lines. CheckFigureScript passes a callback that does nothing, so a caller can validate and count lines without storing anything. ParseFigureScript becomes a thin wrapper that collects the actions into a vector, so its behaviour and its errors stay the same. A callback in std::function keeps the header simple. An iterator type would be heavier for what are really two callers. Both new functions need declarations and comments in the header. The header's grammar comment and the FigureScriptGrammar text both need a sentence about line ends, the byte-order mark and NUL.

The tests should cover these points:
- A script with a leading byte-order mark parses normally.
- A script mixing all three line ends yields the right actions and line numbers, and CheckFigureScript reports 6 lines for it.
- A trailing newline adds no line, and an empty script counts 0.
- A NUL in a command, and a NUL in a comment, each raise "contains a NUL byte" at the right line.
- Control bytes, a backslash and a quotation mark, invalid UTF-8, a C1 byte and a mid-script byte-order mark all appear escaped in the message.
- Very long words, both ASCII and multi-byte, are cut with an ellipsis. The exact cut-off should be pinned against what ShownText produces.